The simulator cannot stand in for the adapter during a firmware update or a core dump collection. Firmware image chunks sent through the erase-or-flash path are only echoed back. Flash CRC and core dump queries are not answered at all. After the last piece of the firmware object is written, the answer never reports whether the new firmware needs a reboot. Management tools therefore cannot exercise these flows against the simulator.

Today write_object always answers with changed set to 0, whatever object it writes. The command table has no rows for the flash CRC query (6, 1) or for the core dump queries (21 through 24 at 11), so they probably fall through as unsupported. On the net side, erase_or_flash hands any non-erase request to echo, which means a firmware chunk is acknowledged but not stored. I am adding a maintenance firmware module with flash_crc, the four core dump handlers, flash_write, and a clear_flash_sequences used by vxsim_reset, so state does not leak between resets. That module still needs a careful look of its own.

In write_object, I set the status byte from c.adapter.flash.prg_change_status only when the name is "/prg" and kObjectEnd is set in the first word. Intermediate pieces and other objects keep 0. I fold this into the existing answer rather than adding a separate reboot query, because the tools already read that byte. Load also has to create the host's /var/run directory, probably for pid files. Tests should pin three things: the status byte on the final /prg piece versus earlier pieces, the new table rows dispatching correctly, and that a reset clears the flash sequences.